Several server test files each carry their own copy of the same helpers. One installs a program with its own Kolv.ini beside it, and another reads a single query value. These copies drift apart and add clutter. They should live once in the shared server test support so every test uses the same code.

Today each test keeps a private helper in its anonymous namespace. One installs "ensino" with its Kolv.ini. Another, instalaCli, does the same for "ensino-cli" and also creates the folder first. At least two tests each define umValor, which opens an FbTransaction, runs an FbQuery and returns the first column of the first row, or an invalid QVariant when there is no row. The install copies differ only in the program name and in the mkpath call. So I move one version into the shared test support, take the program name as a parameter, and keep the mkpath. Creating the folder unconditionally is harmless for the caller that already creates it.

The shared source now needs the FbQuery and FbTransaction includes, and its header needs QVariant and the two declarations. Callers drop their local definitions and pass u"ensino"_s or u"ensino-cli"_s. Behaviour must stay the same. The program is copied only when it is missing, Kolv.ini is always truncated and rewritten, and the result is empty on failure. The existing tests should keep passing as they are.